The state types for the parents and children dialogs are named after the dialogs in the abstract. The Qt forms they feed are ElternForm and KinderForm. That makes it hard to trace which state belongs to which form. The state types should be renamed after their forms, and every user of them should be updated: the dialog interface, the Qt implementation, the relation entry logic, and the test fakes and tests.

Right now a single header, editing/RelationDialogState.h, defines ParentsDialogState and ChildrenDialogState. The dialog seam takes them in ShowParents and ShowChildren. RelationDialogsQt hands them to ElternForm and KinderForm through Load. I want each state named after the form it fills. So ParentsDialogState becomes ElternFormState and ChildrenDialogState becomes KinderFormState, and each gets its own header, editing/ElternFormState.h and editing/KinderFormState.h. The seam header includes both. I'm keeping the English verbs ShowParents and ShowChildren because they describe the action, not the form. ParentGroupState and the nested Row type keep their names, as do members such as father, mother, rows, selected and byPerson. Only the outer type names move.

This is a pure rename, so behaviour must not change. In the scripted test dialog fake, the parents and children deques of callbacks change their parameter type. So do the recorded parentStates and childStates vectors and the ShowParents and ShowChildren overrides. The same goes for the second fake, the randomized scenario callbacks, and the relation entry helpers ChildRows, ApplyChildRows, AskOtherParent and EnterParent. Anything else still including the old header needs a look. The existing relation entry tests should pass unchanged apart from the type names, and that is what pins this down.